This file keeps its own private copies of two byte-classification helpers: C-locale white space and hex digit value. Other parts of the parser already have shared versions of these. The duplicates can drift apart, so that different code paths disagree on what counts as white space or a hex digit. I want one definition used everywhere, with hex scanning behaving exactly as it does now.

In the anonymous namespace, `scan_hex` relies on a local `c_space`, which accepts ' ' and '\t' through '\r', and on a local `hex_digit`, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. The CMap reading code in another file already includes syntax/syntax.h and calls `is_cspace` from it. So there are two independent notions of "C space". I will delete both local helpers, include syntax/syntax.h, and call `is_cspace` and `hex_val` at the three sites: the leading-space skip, the check that a hex digit follows a 0x/0X prefix, and the digit loop. Pulling the helpers into a header for this file alone would only add a third copy. The font header include also becomes font/testing.h, which matches what the other font source now uses. That is probably because the font struct, whose `tu_index` and `tu_pool` are now owning pointers, is declared there.

The replacement is only correct if `is_cspace` covers exactly ' ' and '\t'..'\r', and if `hex_val` accepts both letter cases and returns a negative value for non-digits. The `>= 0` and `< 0` tests depend on that. I still need to confirm both against syntax.h. A test should pin down several cases. Leading '\v' and '\f' must be skipped. A sign must be honoured. "0x" with no hex digit after it must scan the '0' alone. Mixed-case digits must parse, and the scan must stop at the first non-hex byte.